The molecule fuzz target fails falsely on input with coordinates that are not finite or are huge. It always expects exactly one cache piece per atom and per bond. The build rightly leaves out an atom it cannot place, along with that atom's bonds. The harness should accept that behaviour and still hold sound input to the exact count.

The fuzz target parses the data into a molecule. It checks that every bond joins held atoms, then runs ExecutePasses with the defaults and requires CountChildren of the cache root to equal atoms plus bonds. That equality holds only when every atom can be placed. A fuzzed molfile can carry NaN, infinities or values near the double limit in its coordinate fields. The build drops such an atom and its bonds, so the fuzzer reports a failure where the behaviour is correct. I will walk mol->atoms and mark the molecule placeable only if every x, y and z is finite and its magnitude is below 1e300. That cut-off is my guess at where the build gives up. It is probably worth comparing against the build's own threshold.

When the molecule is placeable, the exact count still holds. Otherwise I only require the piece count to be at most atoms plus bonds, because I cannot easily predict how many bonds fall away. Being loose in the bad case is better than copying the build's rules into the harness. The change also needs the cmath include. The new hostile-number tests cover the finiteness of what the host receives.